When a stick's index file is missing, choosing that stick writes a fresh index that lists no sounds and only default settings. Any sound or setting files already on the stick are ignored, so the next save leaves them out and defaults sit beside the module's real settings. Also, a save interrupted after the new index was written under its temporary name but before it replaced the old one is never finished or cleaned up. The wanted outcome: a rebuilt index takes over the files already on the stick, the user is told how many sounds were found, and interrupted saves are repaired.

Today `findIndexFile` only lists the root and returns the index file's name, matched with `sameFileName`, or nothing. When nothing comes back, `gueltigeAuswahl` writes `composeIndexFile({}, freshSettings(), {})`. That is an index with no entries and `freshDefaultName` for every setting. The stick's existing sound files and setting files never reach the index. The next commit works from the session table, so those files are probably dropped from the index. Nothing ever looks at a leftover temporary index from an interrupted commit either.

I start with the lookup, because start-up, the drive dialog and the CLI commands all go through it. I factor the case-insensitive search into a small `named` helper and also search for `IndexTempName`. If a temporary file exists, there is no real index, and its bytes look complete, I rename it to `IndexFileName` and return that name. In every other case I delete the temporary file: an index already exists, the read failed, or the bytes are incomplete. One exception is a failed rename. Then I keep the temporary file, because it may be the only record of the stick, and the next start can try again. For completeness I only check the ends of the bytes: the `IndexHeader` must come first and be followed by `\r` or `\n`, and the bytes must end in `\r` or `\n`. That catches the likely kind of damage, a truncated write, without parsing the whole file.

Next, the takeover. I add `takeOverStickFiles(names, root)`, which sorts the names so the result is deterministic. It skips any name that `isPlainFileName` rejects, since a stick formatted on Linux may carry line breaks or backslashes that cannot go into the index. Every name for which `looksLikeEntryName` holds becomes an entry, with its own stick path `root + name` as its source. A setting file counts when `isSettingName` holds and `settingOfName` yields a setting. When several files name the same setting, the first in sorted order wins. Any setting still empty gets `freshDefaultName`. That replaces `freshSettings` completely.

In `gueltigeAuswahl` I list the root, treat a failed listing as an empty list, and compose the new index from what was found. If writing fails, I show `IndexNotCreatedMessage` and now return early. If at least one entry was taken over, I show an information message built from `TakenOverMessageStart`, the count and `TakenOverMessageEnd`. When only setting files were taken over I say nothing, because a message about zero sounds would only confuse, and the settings dialog shows them anyway.

The header needs the new message constants, the declarations of `isCompleteIndexFile` and `takeOverStickFiles`, and includes for `IndexFile.h` (for `IndexContent`) and `<vector>`. The source needs `model/EntryName.h`. I still need to check how the commit code treats an entry whose source lies on the stick itself. It probably has to move such a file rather than copy it, and the commit side appears to handle stick-resident sources now.

Tests should cover `takeOverStickFiles` with a mix of entry names, setting names, duplicate setting names and non-plain names, checking the sorted order and the first-wins rule. They should cover `findIndexFile` in four cases: a complete temporary file and no index, a complete temporary file beside an existing index, a truncated temporary file, and a failed rename that leaves the temporary file in place. They should also cover `isCompleteIndexFile` on a header with no line end and on bytes missing their trailing line end. Finally, the information message should appear only when sounds were found.